When a model base is refused because of its own contradictions, joint contradictions with the rules, or model numbers used twice, inference and model-checked loads stay blocked until a clean model base loads. Whether the rules are offered again is decided only in the menu's withdrawal handler, so other ways of forgetting the model base can leave a sound rule base blocked. Forgetting a refused model base should always tell the menu the rule base is kept when a usable one remains. The notice that a joint diagnosis was cut short should also read the same at load time and in the report on request.

Right now `po_wycofaniu` builds its own refusal test. It reads the three model-contradiction flags in `wyniki_diagnoz`, calls `diagnostics::jest_sprzecznosc_mr`, and checks `flaga_problemu`, which wraps `rozne_numery` for the model base. From that it reports either `ModelBaseRefused` or `RuleBaseKept`. No other code path holds this rule. `kb::forget_model_base` clears the contents and findings and reports nothing about the rules, so a base forgotten outside this handler never lifts its hold on them. I want one predicate, `kb::model_base_refused`, in the kb layer next to `forget_model_base`. The handler and the forget path should both ask it. The handler then becomes a single report.

The new predicate reads `sprzecznosc_mr` and the `rozne_numery` marker for models directly from the state, and only counts duplicate numbers while a model base name is set. I should confirm this matches what `jest_sprzecznosc_mr` and `rozne_numery(ctx, BazaNumerowana::modeli)` returned before. It also has to be computed before the findings are cleared. Once the model findings are forgotten, every flag reads clean.

`forget_model_base` should report `RuleBaseKept` only when the base was refused and `rule_base_usable` holds. The rules can't come back if the rule base was forgotten or was itself found contradictory.

There is a second piece of work. The joint report on request now searches when nothing is recorded, and it has to tell an incomplete search the same way the load does. So the inline `tell_incomplete_verdict` call in `sprzecznosci_laczne`, with its hand-written titles, should go through a shared `niepelna_diagnoza_mr`, taking the model base name and `r`. With that call and `jest_sprzecznosc_mr` both gone, this file probably no longer needs `pominiecia.h`, but I should check that nothing else here uses it.

A test should set each refusal cause in turn and call `forget_model_base`. It should expect `ModelBaseWithdrawn` followed by `RuleBaseKept` for a joint contradiction, an own contradiction, and duplicate numbers. It should expect `ModelBaseWithdrawn` alone for a clean base, for a forgotten rule base, and for rules found contradictory.